Today the EXR chunk walk answers "unsure" both when it lacks memory to judge a chunk and when OpenEXR's own result for the chunk is undefined. Examples are reading past the data, undefined shifts or int casts, and channel sets kept from an earlier chunk. These two cases should be told apart, and chunks OpenEXR's writer never makes should be refused as damaged instead of being left to OpenEXR.

Right now EExrChunk has only Holds, Fails and Unsure, so Unsure covers two different situations. One is our own limit: there is no memory for the walk's window. The other is chunks where OpenEXR's outcome does not follow from the bytes. In those cases OpenEXR reads past them or reads stale buffer contents, shifts or casts to int with undefined results, or decodes a DWA chunk using classes sorted from an earlier chunk, which ties the outcome to which codec, and so which thread, gets it. Falling back to OpenEXR's decode makes sense only for the first situation. I'm adding Undefined to EExrChunk, and the walk refuses such chunks as damaged, since OpenEXR's writer never produces them.

Other code has to follow. The Huffman step enum needs Undefined, and verdict() must map it through. The refill failures, the out-of-range length, and the rest-bit overflow in tableDecode all become Undefined. In the DWA code, readHead's short count, CAcWalk's later decoder, the class mismatch, and the int-size casts also become Undefined. SVerdict must rank Fails above Undefined, and Undefined above Unsure. Tests should check that padded Huffman data never comes back Unsure, only Undefined where the table decoder reads past the data. They should also check that PIZ chunks written by OpenEXR come back only Holds or Fails.